The timeout test's check that no sleeping tool is left behind cannot fail as written. The tool replaces itself with its sleep, so searching by the fixture's path never finds a survivor. It should catch a leftover sleep started by this test run, and nothing else on the machine.

The test now runs pgrep -f with the path of the sleeping-tool fixture and expects empty output. The comment I'm writing says it: the tool execs its sleep. After the exec, the process command line is just the sleep, not the fixture path. So the pgrep pattern can never match, and the assertion passes even if the kill on timeout fails. A plain -f search is also system-wide, so another test run could disturb it.

I'll narrow the search in two ways. Passing -P with QCoreApplication::applicationPid() limits it to direct children of the test process, which the exec'd sleep should be. Anchoring the pattern to "^sleep 10$" matches only that exact command line. A process that has been killed but not yet reaped probably has an empty command line, so it shouldn't cause a false hit. I keep the 5000 ms wait and the empty-output expectation.